When several CAD processes run a per-row batch at once, the 500 ms pause between rows applies to the whole run. After each row is started, the run waits for a free process and then pauses every process, so the processes start one by one and mostly sit idle. The unattended per-row run has the same problem: it pauses after every step, and it needs special handling to skip the pause for rows it passes over. What is wanted is that each CAD process rests after its own row before it takes the next one, while the other processes keep working.

Today runPerRowByCommand starts a row, calls workers_.waitUntilOneIsIdle(), and then calls workers_.pause(kPauseBetweenRowsMs). The unattended path loops over timerTick and calls runner.pause(kRunTimerIntervalMs) whenever timerPassedOverRow() is false. BatchRunner exposes timer_passed_over_ only to serve that loop. With one process, this pause is the rest after its row. With several, the pause is global: every start waits 500 ms even when another process sits idle and has already rested. The rest belongs to a process, not to the run.

I plan to move the rest into CadWorkers. begin takes a rest time. When a worker's start ends, the worker records restsUntil, but only if the run actually started. A start that failed gives no rest. idleWorker counts only workers that are not running and whose rest has passed. The wait after each start becomes waitUntilOneIsReady. It waits until the earliest rest among the non-running workers ends, or until any worker ends when all are running, and it returns early when a stop is asked. Then pause() and timerPassedOverRow() can go, and perRowStep can go back to plain early returns for the skip cases. beginWorkers and startTimerRun pass the rest time through. The windowed timer run keeps restMs at 0, because timer 2 already spaces its ticks. runWholeList passes 0. The unattended run passes the timer interval, which also makes skipped rows free of any pause without extra bookkeeping.

Tests should check several things. With two processes, the second row starts right after the first, with no wait. A process that has ended takes no new row until 500 ms after its end. A row that failed to start leaves its process ready at once. A stop during a rest returns promptly. The unattended run passes over rows of another part without delay.